When the project builder reads a project folder, it throws away where each piece of code came from. A later compile check therefore cannot tell a user which file and field hold broken code, whether that is a script, an event action, an action argument or a game.json constant. Resources also cannot keep stored names that are not valid file names, such as "spr a-b". The project should record every piece of code with its origin, in reading order, and game.json should be able to map file names to stored names per resource folder. The settings should also be expressible back as game.json fields.

Today the project model keeps its resources in CResources and its settings in CSettings, but nothing in it links a piece of code to its source. ReadSettingsFields pushes each constant's name and value and moves on. Action readers turn a "code" field or a bare string into text and drop the name of the code file. A compile check that runs later would only ever see finished tables. It could not point at "objects/obj_player.json", field "events.create", or the .zvs file that the field names.

So the project header needs a record type for each piece of code. It holds the use, which is program, expression, constant or function name. It also holds the text as stored, with CR LF line breaks, the project file, the field, the code file, and a constant's name. CProject gains a vector of these records, appended in reading order. I prefer recording at read time over reconstructing origins from CResources afterwards. By then the file and field information is gone, and action arguments that are literal text cannot be told apart from expressions. Only the action reader knows the argument kinds, and it knows that a kind-2 argument without a leading quote is literal text. Constants have to be kConstant and keep their order, because they are defined in order. Function actions store only the name.

Stored names go in a per-kind map from file name to stored name, sized kProjectKindCount like listed_order. std::map keeps the applying order deterministic, so I need to include <map>. The names can only be applied after every reader has run, since a name might refer to a resource read later. An unknown file name should fail with the game.json field path. I also want to declare SettingsToJson, the counterpart of ReadGameJson, which is probably for writing game.json back out. That needs Builder_Json.h for Json. Tests should check the order of the code records and their file, field and code_file for both an inline "code" and a referenced file. They should check that literal arguments are skipped, that constants carry their names, that stored names replace table names, and that the error for a missing file name is reported.